Resolving `--material BODY=MATERIAL` pairs, and the other scene-convert settings, happens only inside the command-line front end. A typed body or material name is matched to the scene's name tokens there, by the shown form alone. Any other caller that wants the same conversion has to copy that logic and its bookkeeping. The conversion settings, including the material pairs as typed, the picture size, the thread count and the set of output endings, should belong to the library. The library's error messages about a pair should still reach the user worded as the `--material` flag they typed.

Today `OptionsFor` takes the parsed command line and the loaded scene and turns each typed pair into `bodyMaterials` entries. It compares `ShownName` of each material, stopping at the first match, and of every body against the typed text. A name that matches nothing becomes a single space, a token that cannot occur, so the library refuses it in the same place and order as any other unknown name. One pair can fan out into several entries, so it also fills `pairOf`, a vector mapping each entry back to its pair. `InFlags` then needs that vector to turn "bodyMaterials[N]: the scene has no …" back into the flag. The ending table (`kOutputEndings`), `EndingsText` and `OutputKindOf` also live in this file. So do the loose fields `threads`, `width`, `height` and `materials` on the command line struct.

The problem is where this work sits. The typed-name matching, the no-token trick and the index bookkeeping all exist to bridge from typed text to tokens, and only this front end can do that. The library is gaining `BodyTokens` and `MaterialTokens` with a `TypedNames` mode. So the better split is for the conversion options themselves to carry typed pairs, and for the library to resolve them and report errors against the pair's own index. I will not keep `OptionsFor` and just call the new helpers from it. That would leave `pairOf` and the space token in place, and every other caller would still rebuild the same mapping.

In this file I move `threads`, `width`, `height` and `materials` under `parsed_.options`, which becomes a `ConvertOptions`. `--threads`, `--size` and `--material` then write there. The ending table and `OutputKindOf` go away in favour of `ConvertEndingsText` and `ConvertOutputOf`, which the footer text and the OUTPUT check use. Argument parsing only needs to know whether the ending is valid, so the kind is scoped to the `if`. `OptionsFor` disappears, and `InFlags` drops its `pairOf` parameter. Callers of both, probably the tool's main, need updating. Wherever the output kind was read from the old `parsed.output` also still needs a look.

The new message handling in `InFlags` reads a "materials[N]" prefix with `sscanf` and `%n`. It rewrites the message only when the index is below `options.materials.size()` and the rest begins with ": the scene has no ". The rest is then carried over after "--material BODY=MATERIAL", using the pair as typed. I am trusting the library's wording of which body or material is missing, instead of rebuilding it as the old code did with `material "…"` or `body "…"`. The `end > 0` check guards against `%n` never being reached. Any other message falls through to the existing rewrites for `bodyMaterials chooses`, faces and index base. The "bodyMaterials[N]" branch goes, since entries from the group file never draw these messages, as the old comment says.

Edge cases to cover:
- An index out of range must leave the message untouched rather than read past the vector.
- A `materials[N]` message with some other tail must also pass through.
- Since `%zu` accepts a leading sign or space, a strange index could parse oddly, but the bound check limits the damage.
- Names with quotes or odd bytes now depend on which `TypedNames` mode the library applies. That choice needs a look in the library rather than here.

A test should check three things. First, an unknown body or material in `--material b=m` comes out as "--material b=m: the scene has no …" with the library's own tail. Second, an out-of-range or malformed index is returned unchanged. Third, the faces, index-base and "chooses" rewrites still read as before. Parsing should also be tested: an OUTPUT without a known ending still faults with the endings listed, and `--size` and `--threads` land in the options.